In the jackd test helper, a failing test gives little to go on. The log of what jackd and its clients printed is shown only when the server fails to start. It is deleted without a word when a later expectation fails. The helper also keeps process numbers of a server or client it has already reaped, and may later signal whatever process has that number by then. Failures should show the log, and only live children should be signalled.

Today JackdServer::start prints the tail of logFile() only on the "did not start" path, and the destructor deletes the log whether or not anything went wrong. Tests like the thirty-restarts one fail long after start succeeded, and then the output of jackd and its clients is lost. I'll move the dump into the destructor and gate it on ::testing::Test::HasFailure(), so the log appears beside the failing test. That means including gtest in the helper. I'll print a larger tail than before, since one log now covers a whole test and not only startup. The start failure message then says only that jackd did not start, because the destructor prints the log.

The other problem is reaping. When ended(server, 0) sees the server exit during start, waitpid has already collected it. Yet server stays set, so end(SIGKILL) right after, and the destructor's end(SIGTERM), signal a pid that may now belong to an unrelated process. Setting server to 0 there makes the destructor's server > 0 check skip it. I still need to look at whether end() handles a zero pid. In startClient, a client that ended while we waited stays in clients, so I'll pop it right away. This assumes it is the last element pushed, which should be checked. A test that starts a jackd that dies early should end cleanly, with no stray signal and with the log printed.